At start-up the program reads the users database and then the contractors database. Both files are read and decoded one after the other on the main thread, while the user waits behind a progress note. The two reads do not depend on each other, so start-up is slower than it has to be. I want both files read at the same time. Nothing visible may change: the same questions and damage messages, in the same order, the same loaded counts, the same unread flags, the same registry order. This must also hold when either file is missing or damaged.

Today OpenContactDatabases calls ConstructDatabase once for the users and once for the contractors. ConstructDatabase sets the read cursor, records the index, and resolves the path through ResolveDatabaseLocation, which may search and ask the user. If the file exists and it is not a reference database, it calls LoadFromFile. After that it handles a missing file, enters the list in the registry and marks it constructed. Reading, decoding, damage messages and the copy of a damaged file all happen inside that one load on the calling thread. So the second file's bytes are only touched once the first one is fully finished.

To overlap the two reads, reading has to be split from everything the user sees. I plan a ReadDatabaseFile that only reads and decodes into a separate tQelList and returns a DatabaseRead. That result records the path, whether the file would not open and the errno, and whether the bytes were damaged and why. FinishLoad then does the visible part later on the main thread: messages, the copy, stamps. The class registry is filled at start-up and only looked up afterwards, so decoding on another thread works as long as lookups use const access. That is why I switch those loops to std::as_const. ConstructDatabasePair reads the first file on a thread of its own and the second on the calling thread.

I considered running the whole of ConstructDatabase on two threads, but that puts prompts and registry changes on a worker and makes their order depend on timing. Reading ahead only works if I know the path before any question is asked. For that I pull the registry-and-disk part of ResolveDatabaseLocation out into RecordedDatabasePath, which does no search and asks nothing. The early read uses that recorded path. When the first database is then set up normally, SetUpDatabase uses the early result only if early->read.path equals the path that was actually resolved. If the user was asked and chose a different file, it falls back to LoadFromFile. The items move across with a new tQelList::TakeItemsFrom, which appends through Add and leaves the source empty.

Edge cases come next. A missing file must still go through the search and the question in the old order: first database, then second. A damaged file must produce its message on the main thread at the same point as before, and when both files are damaged there must be two distinct messages in order. Reference databases never load here, but the pair call is only for user databases anyway. An exception on the worker thread has to be caught and carried back, not lost; that is why I need exception and thread headers. The registry order must stay first then second.

The other change is the call site in OpenContactDatabases, which now calls the pair function. LoadFromFile probably ends up built on ReadDatabaseFile plus FinishLoad, and I still need to check that.

The test should run each case twice, each time in a fresh SessionScope with ScriptedPrompts. Once it uses two ConstructDatabase calls and once ConstructDatabasePair. It compares the asked prompts (text, detail, key), LoadedCount, fileUnread, fileName against the returned path, and UserDatabases order. The cases are both whole, both damaged, damaged then whole, damaged then missing, missing then damaged, and both missing. The files are built from ListBytes with counts 3 and 5, and a damaged file loses its last 7 bytes, so the two damage messages differ. Whole files must load 3 and 5 items. When both are damaged there must be exactly two prompts, both starting with "Plik istnieje, ale nie mogę go otworzyć!", and they must not be equal.